The pad code keeps two separate records of how far the controller's start has got. One is a `started` flag. The other is a stage enum declared further down the file, and that enum goes back to idle once the start succeeds. To know whether the pad is running you have to read both, and they can drift apart. I want a single record that says whether the pad is idle, starting, running or refused. Behaviour for callers should stay as it is today.

Right now `started` says that SDL's controller support runs, and `startStage` (idle, starting, refused) tracks the start on its thread. When `padStartEnd` succeeds, it sets `started = 1` and also puts `startStage` back to `PAD_IDLE`. As a result, "idle" means two things: nothing has begun yet, or everything is done. `padStartBegin` only avoids a second start because it checks `started` as well, `padStartEnd` checks `started` first, and `padPoll` looks only at `started`. Every reader has to combine the two variables correctly.

I'll fold them into one enum with a fourth value, `PAD_STARTED`, and move its declaration up to where `started` lived, so that everything above the starter code can see it. Once that's done, `padStartBegin` needs only the `startStage != PAD_IDLE` test. `padStartEnd` returns 1 when the stage is started and -1 for anything other than starting. `padPoll` runs only when the stage is started. The success path sets the single stage and then goes on as before: it registers `padPoll` with the input timer and loads the mappings. The other option would be to keep `started` and just stop resetting the stage to idle. That still leaves two sources of truth, so I prefer the single enum.

Edge cases: a refused start stays refused, so neither begin nor end retries it. Calling begin after success is a no-op, as it was before. Any other code that reads `started` probably needs a look. Tests should check that begin then end(1) gives 1 and makes the poll active, that a second begin does nothing, that end without begin gives -1, and that end after refusal gives -1. In the same area, the main loop's polling interval loses its sound-only name, because the pad's polling timer uses it too.